The shut-down method for "Issue a Message Box" is named MessageBox. Any source file that includes <windows.h> before this header gets the name rewritten to MessageBoxA, which breaks or confuses the code. The enumerator needs a name the Windows headers don't touch, and its meaning and text mapping must stay exactly as they are.

ShutDownMethod has an enumerator called MessageBox, and <windows.h> defines MessageBox as a macro. In any file that includes the Windows header, such as the one that calls PostToProgram with WM_CLOSE, both the declaration and every ShutDownMethod::MessageBox use get rewritten to MessageBoxA. Whether that compiles depends on include order, so it is fragile at best. I could #undef MessageBox or wrap the header in push_macro/pop_macro, but that leaks into or disturbs every file that also wants the real Win32 MessageBox. Renaming the enumerator to IssueMessageBox, which matches its "Issue a Message Box" text, avoids the macro entirely. I'll leave a short comment so nobody renames it back.

Everything that names the enumerator has to follow: ShutDownMethodOf, the AskToClose check and the switch case in ShutDownProgram, and the test table. Anything else that refers to the old name still needs a search. The test should keep pinning the exact mapping, with "Issue a Message Box" giving IssueMessageBox and waiting, and with case or trailing-space variants still falling to WaitOnly.